The proleptic Gregorian day-count conversions, from a civil date to a day number and back, are private to this source file. Other code that works with calendar dates needs the same arithmetic and should be able to call it instead of writing its own copy.

Today DaysFromCivil and CivilFromDays sit inside the anonymous namespace with kOleEpochFromEra0. Only DayNumber is public, and it returns the OLE day number by subtracting that epoch. Callers elsewhere can get OLE day numbers but not the raw count from 1 March of year 0. That raw count is the convenient base for other epochs, such as 1970-01-01 at day 719468. I could widen DayNumber or add an OLE-to-civil wrapper instead. That would force every caller through the 1899-12-30 offset, so I'd rather expose the two primitives as they are.

I'll end the anonymous namespace right after kOleEpochFromEra0, which keeps the constant internal. Then I'll declare both functions in the header with a comment stating the day-0 convention. Giving them external linkage means I still need to check that nothing else in the project defines functions with these names. Tests should pin down DaysFromCivil(1970, 1, 1) == 719468 and DaysFromCivil(1899, 12, 30) == 693899, matching the constant. They should also cover round trips through CivilFromDays across leap days and years before year 0, where the era computation takes the y - 399 branch.